The platform's COM layer currently calls straight into the RPC client when it creates an object on a local server or on a named computer. That makes the lower library depend on the transport above it, which is a layering inversion: plat cannot be built or linked without rpc. What is wanted is for CreateInstance to keep working exactly as before when the transport is present. Without a transport, out-of-process creation should fail cleanly with E_NOTIMPL and clear error text, not fail to link.

Today CreateInstance, for a local-server class, looks up ClassSocketPath(clsid) and calls rpc::CreateOnLocalServer, falling back to rpc::DefaultSocketPath() when the class has no socket of its own. For a named computer with CLSCTX_REMOTE_SERVER it calls rpc::CreateOnComputer. Both calls need the rpc client header, so this layer reaches upward. I can't simply drop them, and the code offers no other route, so I am inverting the dependency. This file holds a function pointer, and the transport installs itself into it.

The pointer lives in a namespace-scope std::atomic initialised to nullptr. Constant initialisation matters here because the transport registers itself from a static initialiser in another translation unit, and initialisation order across units is unspecified. A constant-initialised atomic is ready before any dynamic initialiser runs. The setter uses exchange and returns the previous creator so callers can chain or restore it, and the load uses acquire. A small local helper forwards to the installed creator. It passes an empty computer for the local case and an empty socket path for the remote one. The empty-socket-means-default rule moves into the transport's creator, so the behaviour stays the same. With nothing installed, the helper sets "No transport in this program to create outside the process" and returns E_NOTIMPL.

Elsewhere, the header declares the creator type and setter. The rpc side adds its creator, a static registrar, an InstallOutOfProcessCreator that Server::Start also calls, and a linker anchor so static linking keeps the file. Tests should cover four things: local and remote creation still reach the right server, the default socket is still used when a class has none, a program without the transport gets E_NOTIMPL with that text, and the setter returns the previously installed creator.